Today a failed save shows message 42 with no file and no reason. A failed export gives no clear account either. After an append fails, the program cuts the file back, and that changes the file's time. The next Ctrl+S then takes our own repair for a change made by another program and asks the overwrite question for nothing. The overwrite question also does not say when the notes are what changed. Its default button can lead to writing over a changed file.

The header comment is the contract for saving. It says a failed save shows message 42 and touches neither the flags nor the caption. It says a changed record or notes file is never written over unasked: Ctrl+S asks, naming the file, whether to overwrite, save elsewhere or not save. Three things are missing. Neither failure message names the file or the reason, so the user cannot tell what went wrong. An append that fails and is truncated back leaves a new file time. The change check probably compares that time with the one we recorded, so the next save sees a foreign change and prompts, or an automatic save moves the record to FreeNameBeside. Worst, the default button of the prompt can overwrite.

I want message 42 and export's message 50 to carry the file and the reason. After a truncation I treat the file as still ours, in the state the last save left it, so I update the recorded time rather than loosening the whole check. The prompt should say when the notes changed, and Cancel should be its default so Return and Esc lose nothing. Tests should fail an append and confirm the next Ctrl+S appends without asking. They should press Return at the prompt and confirm nothing is written. They should also check the file and reason appear in both messages.